The tray and window popup menus are built item by item, each as a named MenuItem member, and every handler, check mark and default flag is set by hand in the form's constructor. Both menus duplicate this wiring, which makes it easy for them to drift apart. A menu should be describable as a table of rows, each giving a caption, shortcut, action and starting state. Both menus should then be hooked to the same set of handlers in one place.

Today PopupMenu only has a constructor that takes the owner Form and registers itself. Items attach themselves as separate objects, and their OnClick, Checked and Default are assigned afterward. I'm adding a second constructor that takes a pointer to MenuRow entries and a count, delegates to the plain one, and creates a MenuItem for each row with its caption and shortcut. It sets Checked and Default from the row's state bits. Those items are owned by the menu, so the destructor deletes them, but only when rows_ is set; hand-built menus keep their current ownership. A row only stores a handler's index, not the handler itself, because the Events are lambdas that capture this. That is why Connect takes an initializer list of Event pointers and copies handlers.begin()[row.handler] into each item's OnClick.

Separators have no handler, so Connect skips them. Connect assumes items_ still lines up with rows_, which holds only for table-built menus. The form constructor then connects both menus in the kOn... order. The test should check the initial Checked and Default flags. It should also check that two rows sharing one handler both fire it, that clicking a separator does nothing, and that a row's shortcut reaches its handler through HandleShortcut once the form is shown.